The Image Map Code window shows all its text in English only. This covers the window title and the Close, Copy to clipboard and Insert at cursor position buttons, and the text cannot be translated. The rest of the image map tool is being made translatable, so this dialog should be too. Otherwise a localized build would show an English-only window in the middle of translated screens.

TForm4's constructor passes raw string literals to setWindowTitle and to the three QPushButton constructors. No translation lookup is done on them, and lupdate cannot extract them. TForm4 is a QDialog, so the obvious choice would be tr(). The sibling image map forms (TImageMap and THyperProp1) are being switched to QCoreApplication::translate with the shared "ImageMap" context, though. With tr() these strings would land under a TForm4 context, provided the class declares Q_OBJECT. That would split the image map strings across contexts and duplicate entries such as "Close", which TImageMap already uses. Using the same explicit context keeps the whole tool in one translation group, and I need to include QCoreApplication for it.

The strings are used right where they are written, so no QT_TRANSLATE_NOOP deferral is needed, unlike the colour palette's channel table. The longer button line needs rewrapping to stay within line width. Nothing else here changes: the signal connections, the fixed 600x300 size and the Courier New font all stay as they are. A test should load a translator with an "ImageMap" context and check that the title and the three button labels come out translated. With no translator loaded, they should still show the original English text.